The key feeder in the tests hands the next key to a reader that only peeks into the event queue while it works, such as a rest or a long task. The game takes that key and drops it, so on a slow machine a scripted rest can lose every key: questions and waiting notes go unanswered and the test hangs or fails. Tests that script a rest, like Aino's poisonous mushroom or a wait for a spirit, need a way to have each key typed only when the game actually sleeps waiting for one. Ordinary feeding should stay as it is.

Today the feeder thread decides when to push the next key. It does this when the reader has begun a new wait since the last push, or when the reader is not waiting and no quit is queued. In the second case, once `idle` reaches `POLLING_MS`, it pushes if the reader looked into the queue lately (`since_look < LOOKED_LATELY_MS`) or has been still long enough (`idle >= STILL_MS`). That second path is meant for readers that poll. A rest also polls, though, and it consumes whatever it finds as an interruption and throws the key away. The rest then goes on, and the answer meant for the next question is gone.

I want an opt-in mode, set on the feeder with a chainable call like the others. In this mode the polling path never releases a key, and only a real wait does, detected through `input_waits_begun()` changing from `pushed_at`. I prefer a mode to retuning the timing thresholds, because no choice of `LOOKED_LATELY_MS` or `STILL_MS` separates a rest that drops keys from a reader that polls legitimately. Only the test knows which kind of reader it drives. The flag must be cleared where the feeder finishes, next to resetting `OXA_NODELAY`, so a later use of the same feeder is back to the default.

The window-closing loop needs the same treatment. It normally waits at most 10000 rounds of 2 ms, which the comment calls twenty seconds, for the reader to settle before closing. In the new mode that cap would close the window in the middle of a long rest. Instead, the loop should run until a wait begins, and I should say so in the comment. The edge case is a reader that never waits again. In that case only `done_` ends the loop, so a test using this mode must be sure the game eventually asks something or waits on a note.

On the test side, the mushroom test's rest loop and the spirit-meeting wait should use the new mode before typing the minus key. Their comments should explain that each key is typed only when the game waits for it. The tests should show that all the expected notes are reached through several rests without any answer being swallowed. The spirit quests also need to meet the spirit through a real wait, rather than by setting the bit directly.